When a server sends a reply near the size cap (4 MiB), the client reads it as a document on the GUI thread. Text that size takes some hundred milliseconds to parse, so the interface freezes while the client, its checks and its parser handle the reply. The parsed document and the raw body also stay with the client for as long as its owner keeps it, and the memory is not given back to the system. Large replies should be handled without stalling the GUI, still with exactly one signal, and their memory should be released once they are handled.

Today processReply does everything in one go on the client's thread. It overwrites the request body, refuses an oversized reply, and stores the body in m_reply. It then checks for an SSL error and a redirect. Last, it calls handleServerReply when the reply was delivered or when an HTTP status of 400 or more carries a server error report, and emits replyError otherwise. The document is built lazily in parsedReply, the first time a check or parser asks for it. So the parse happens inside whatever handler first needs it, on the GUI thread, and the SoapReply and m_reply then live as long as the client.

The stall comes from parsing, not from the checks around it. Lazy parsing hides where that cost falls, so I want to parse up front, once, at a point I control. I split processReply: a new handleReply keeps the early exits (oversized, SSL, redirect, and non-delivered with status below 400, which needs no document) and returns true once it has emitted its signal. For what is left, it either parses inline or, when the reply is at least LargeReplySize and the client lives on the application's thread, hands the parse to the global QThreadPool and returns false. The thread check keeps clients in worker threads and in tests that run without an application on the old synchronous path. I make m_parsed a shared_ptr to a const SoapReply so the finished document can cross threads without being copied.

The pool task must not touch the client. It captures copies of the body, the embedded-document element name and the error details, plus a QPointer that only the GUI thread reads. The result is queued to QCoreApplication::instance(), and replyRead runs only if the client still exists. Because the embedded document must be read together with the reply, and a virtual call cannot be made from the pool, I add a virtual embeddedDocument() that is read on the client's thread and passed into the SoapReply constructor. parsedReply passes it as well. SoapReply's constructor therefore needs the new parameter. The judging step moves into judgeReadReply, so the inline path and the deferred path decide the same way.

There are a few edge cases. A signal handler may delete the client, so I guard with a QPointer before endReply, both in processReply and in replyRead. An oversized refusal still counts as large, because its arrival buffer was big. endReply clears m_reply and sets m_replyHandled, which isReplyHandled exposes. For small replies it drops m_parsed at once. For large ones it defers by one event, so the network request's own copies go first, then frees the document on a pool thread and calls FreedMemory::giveBack. Otherwise the C library would keep the freed pages. Anything that calls parsedReply after handling would now re-parse an empty m_reply, so I still need to check that nothing reads the reply late.

Outside this file, the header gains LargeReplySize (128 KiB), the new private helpers, embeddedDocument, isReplyHandled, m_replyHandled, and the shared_ptr member. Kinds that carry an embedded document should override embeddedDocument.

Tests should pin down several things. A large reply yields exactly one signal and the same parse result as a small one. Deleting the client while its reply is read in the pool emits nothing and does not crash. A client off the application thread still parses inline. Oversized and malformed replies are still refused. A benchmark should measure the GUI thread's longest step across reply shapes up to the cap, and resident memory once the client has gone.